The renderer skips any frame it judges unchanged and leaves the old picture on screen. That judgement misses texture pixels written straight into a surface, for example by the piece atlas, and it misses a device being let go and made again. The screen can then keep a stale picture, and a kept scene or screen copy can stay tied to a device that no longer exists. I want such writes and device losses to mark kept pictures as outdated. I also want the redraw check used in tests to catch stale unchanged frames, so these bugs show up in tests instead of on users' screens.

Today EndScene returns early when the batch reports the frame unchanged and the target rectangle equals the one shown. It trusts that the same draw calls mean the same picture. That holds only while the textures behind those calls keep their pixels. Code that locks a DirectDraw surface and writes into it directly, like the atlas Flush, changes what a tile shows without changing the batch, so the frame counts as unchanged and the old picture stays. Partial redraws have the same weakness, because they keep part of the previous frame. Anything kept from earlier frames, like the kept scene, has it too.

The writes need a visible marker, so I'll add a static write generation that grows after each such write, once the pixels are in place. The atlas can write from another thread, so the counter will be an atomic in the implementation file. Anyone writing past CSurface has to call CountTextureWrite after unlocking; the atlas and the test texture helper need that call. ReleaseDDraw should bump the generation as well, since a new device's textures may hold anything. It should also clear m_keptSceneRefused, so a kept scene is tried again on the next device. Keeping a list of which textures changed would be more exact, but a single number is enough to say that something kept is outdated, and it is cheap to compare. The code that compares it against kept pictures still needs a careful look.

The device loss has a second symptom. CScreenCopy recognises its back buffer and DirectDraw object by their addresses. A device made anew may reuse the old addresses, and then the copy would take a surface of the dead device as current. A per-renderer device generation, bumped in ReleaseDDraw, separates the two cases. The copy will store it and also compare it in Prepare. Its Release now drops the surface whether or not the DirectDraw object still matches. It probably then has to hold its own reference to the DirectDraw object, so the surface's owner stays alive as long as the surface does.

The test check, SetCheckPartialRedraws, currently re-draws only frames drawn in part and compares them with a whole redraw. That never covers unchanged frames, which is exactly where a missed write hides. I'll turn CheckPartialRedraw into CheckAgainstWholeFrame, which returns whether the two pictures match. The partial-frame counters (checked frames and checked pixels) move to the caller. In the unchanged path the check runs only when windowed and with a back buffer and a device, because only a windowed back buffer still holds the shown frame after presenting. It counts the frame in a separate counter. On a mismatch it calls InvalidateShown, so the next frame is drawn whole and the stale picture goes away. If BeginScene fails, the function already invalidates and returns true, so the caller doesn't invalidate a second time. A read or size failure counts as a mismatch.

The largest byte mismatch will reset whenever the check is switched on. Otherwise an expected mismatch in one test part would hide a clean result in a later part.

For tests, a frame that really is unchanged must add no mismatched pixels. Then, after writing a solid colour straight into a texture without counting it, the next frame must still be judged unchanged, yet the check must count at least the tile's 30 by 30 pixels as wrong. The frame after that must be shown changed and carry the new colour. A further test with tiles under a clip polygon and a small square moving over them should confirm that partial frames still equal whole ones.